When a LaTeX line or vector segment is very short, the length inside the braces of \line(dx,dy){…} (and the vector equivalent) can come out in the small-magnitude scientific form, such as "0.5\cdot10^{-2}". That is not a number the picture environment accepts, so the generated figure fails to compile. Lengths in these commands should always be written as plain numbers that LaTeX can read, however small they are.

DrawLatexLine builds "{\line(dx,dy){len}}" and passes the length through toolkit::FormatNumberSci. The arrow code's VectorBody does the same for vectors. FormatNumberSci is right for printed values in labels, but for small magnitudes it gives the math-mode form "0.5\cdot10^{-2}". Inside a \line or \vector length argument that is a syntax error, not just a cosmetic problem. The early return for dx == 0 && dy == 0 guards against a direction LaTeX would reject. A length LaTeX cannot parse is a second way to get broken output, and nothing guards against it today.

I don't want to change FormatNumberSci itself, because labels rely on its scientific form. The labels module is also gaining a rule that writes that form inside dollars in text mode. So I'll put a length formatter in the shared text-forms header, which replaces the old text_cut.h in the files that included it. DrawLatexLine and VectorBody will both call it, so the two picture commands can't drift apart. It probably has to produce a plain decimal with no exponent notation at all. While I'm editing these files I'll also rewrap the signatures and calls to the wider line limit. That layout change touches the header declarations too.

Tests should pin down a short segment and a short vector. Their length argument must be a plain number with no "\cdot10^" in it. Ordinary lengths should come out as before, and the zero-direction case should still emit nothing.